The test helper that mounts a scratch tmpfs always mounts it the same way, so the tests cannot build a file system that refuses to run programs. We need that to check how the launcher reports a client that cannot be started from a noexec location.

Today the TmpfsMount constructor takes only a directory. It mounts tmpfs there with MS_NOSUID | MS_NODEV and "size=8m,mode=0755", and only when the effective uid is 0. The service side is learning to tell a noexec location apart from other start failures (it checks the statvfs flag ST_NOEXEC), so a test has to install the client onto a mount that refuses to execute. I'll add a defaulted extra_flags parameter that is ORed into the mount flags. Existing callers pass nothing and keep exactly the current behaviour. I prefer this to a separate class or a bool parameter because mount flags compose naturally, and a later test could ask for MS_RDONLY the same way.

Skipping without root and the MNT_DETACH unmount stay the same. A test should mount with MS_NOEXEC, put the client there, and check that the launcher gives the noexec reason instead of the generic "not runnable" text.